Patching a log on Windows by making it anew has three faults. The log loses its attributes and creation time. A run that is killed can leave stray replacement files beside the log. And when another program holds the log open without sharing delete, the failure is reported as a write error. The log should keep its attributes and be marked for backup, stale leftovers should be cleaned up, and that refusal should be reported as a failure to create the file.

Today Prepend builds a ReplacementFile beside the log, copies the log into it with the prefix, and calls Finish(), which flushes, keeps and closes the file. It then closes the source and calls PutInPlace(). Because Finish() knows nothing of the target, the new log does not get the old one's attributes or creation time. A process killed between finishing and the rename leaves a ".NAME.mrfyc-XXXXXXXX" file that nobody removes. A refused rename, most likely a sharing violation from another program holding the log, comes out as ThrowWriteError even though nothing failed to write.

I will pass m_impl->Info into Finish so the new file takes the target's attributes and creation time and is marked for backup. The handle stays open up to the rename, and a separate Close() afterwards reports any failure on closing. Leftover cleanup has to run under the patch lock, before Create. That way it only removes files nobody has open, and a running patch keeps its own file open, so that file is left alone. A failed PutInPlace goes through createError with GetLastError; a failed Close still throws a write error.

Tests should check that a log that is hidden and system keeps those attributes and gains archive after a second patch. They should also check that no extra files remain in the folder.